The overlay colour key has to be given as a raw pixel value in the primary surface's own pixel format, not as an RGB triple. Today the engine has no shared way to turn a colour such as the test window's teal background into that raw value, so every caller has to guess the format. We need one engine-level routine that returns the raw value of a colour on a given surface, works for both 5-6-5 and x-8-8-8 display profiles, leaves the screen pixel as it was, and reports failure clearly when no surface is given.

The test engine can already be brought up under different board profiles. TAVO.INI gives a 5-6-5 primary and GENERIC.INI gives an x-8-8-8 one, and a primary surface can be created through OpenDirectDraw and CreateSurface. What is missing is a helper that, given such a surface and an RGB colour, yields the value the hardware actually stores for that colour. For the overlay colour key that stored value is what matters. I plan to put it in a new engine/surface_color.h, next to an Rgb builder and a kNoColour sentinel, so callers share one definition.

I could work out the value from the surface's pixel-format masks, but that means shifting and truncating correctly for each layout, and it can drift from what the driver really writes. The sturdier approach is probably to let the surface do the conversion. I would set a pixel to the colour through GDI, lock the surface, read the raw bits masked to the bit depth, and then write the original pixel back. That write-back is the subtle part. The screen must look unchanged afterwards, so the pixel is saved before it is touched and restored at the end. When kNoColour is passed, nothing is written at all and the current raw value is simply returned. A null surface returns 0xFFFFFFFF instead of failing further down.

The test should run once for each profile. It checks that teal (0, 128, 128) comes back as (128>>2)<<5 | (128>>3) on 5-6-5 and as 0x008080 on x-8-8-8, which pins down packing but not truncation. It also reads the pixel with kNoColour before and after the conversion and expects the two values to match, to prove the pixel was restored. It expects the null-surface result to be 0xFFFFFFFF. The surfaces must be released and the engine exited inside each loop pass, so the second profile starts clean.